When the language is switched, the download file's version label under the window keeps saying "File Ver:" followed by the time the file was made. Every other caption on the window follows the chosen language, so this label looks left behind in Chinese. The prefix should follow the language and the time should stay as it is. A label that is empty, because its project was cleared, should stay empty after a switch.

Right now write_Dot builds the label text itself, from the literal "File Ver:" plus the local time of the write. It never goes through tr(), so a retranslate has nothing to redo. Dot::retranslate only calls ui->retranslateUi, which leaves label_7 as it was. I'll move the text into a single show_File_Time that translates the prefix and formats dot_Time. write_Dot calls it after it sets dot_Time, and retranslate calls it too. Rebuilding the text from dot_Time is better than editing the prefix out of the label's current string, because it doesn't depend on the text being in one particular language. retranslate should only rewrite a label that already has text. Otherwise a switch after a project is closed would fill the label with the epoch. The null label pointer also needs its guard.

The window test that checks a switch "keeps what the window shows" assumed this label never changes, and that is no longer true. It should set dot_Time to a fixed time and build the expected time string with the same format. Then it should expect "文件版本：" plus that time in Chinese and the English text again after switching back. The test needs to set dot_Time itself, because retranslate rebuilds the label from it rather than keeping what the test typed. The Chinese catalogue also needs an entry for "File Ver:", which I still need to check.